The test that checks the "Nothing was cut" box for a whole RF64 copy is harder to read and maintain than it needs to be. It loops over two source sizes and derives the expected data size by removing the spaces from the box's grouped number, so the numeric check and the text check depend on each other, and a failure points at the loop rather than at a case. I want a plain single-case test for a source of 4 GiB and 1 byte. It should check the ds64 data size as a number and the box text and icon as written literals.

Right now TheWholeCopysBoxNamesTheBytesOfSoundKept walks a small table of two cases. One is a source of 0x100000001 bytes. The other is 44 + WholeDataSize + 3 bytes. For each case it opens a source named from the size, builds the RF64 header and reads the ds64 data size, little-endian, at offset 28. It then compares that number to the grouped "kept" string with the spaces stripped out, using std::remove from <algorithm>. Then it sets CopyKeepsWhole, clears the message box log, scripts an IDOK, calls ReportCopyCreated, checks the box text and icon, and resets CopyKeepsWhole.

The trouble is that the expected number only exists as display text. The data-size check is really a check of string handling, and when it fails the SCOPED_TRACE only gives a file size. I'd rather state 4294967252 outright as an unsigned integer. Separately, I'd check the sentence with "4 294 967 252" written out in full, so each assertion says what it means. With the loop gone, the source name can simply be "big.tmp" instead of being built from the size. I'm dropping the second case. It mostly repeats the same formatting path at a larger size, and opening a second source over 4 GiB probably adds cost for little coverage. Its edge still needs a look to be sure another test covers it. The comment above the test about the reserved bytes and the 0 to 3 rounding bytes should still read true with one case.

Without the loop there is only one box to inspect, so clearing the message box log between iterations no longer matters. I plan to leave out MessageBoxLogClear, though I should confirm the fixture starts each test with an empty log. I'll also move the reset of CopyKeepsWhole to right after ReportCopyCreated, before the expectations. That way the flag goes back to 0 directly after the call that needs it. Once std::remove is gone, the <algorithm> include has no use, so it goes too.

What the test should pin down is this. A 4 GiB + 1 byte source gives a ds64 data size of exactly 4294967252. The box reads "File <path> is successfully created. Nothing was cut: all 4 294 967 252 bytes of the recording are kept (RF64)." The icon is MB_ICONINFORMATION. The number is the sound data size, not the file size with header and padding.